Appending a frame to the daily KISS capture currently means handing in a folder, a source label and an arrival time, and the append works out the file name from those. It then carries that path back on every per-frame result. This makes every caller and test go through the date and label naming just to write bytes. It also repeats the same path for each frame of an arrival. The append should take the file it writes to directly and report only the entry's byte count and any failure. Callers should still be able to say which file was involved in their status and error messages.

Right now DailyCaptureAppend takes a folder, a source label and an arrival time point. It calls DailyCapturePath itself, builds the FEND-framed entry, and hands the work to a local Append helper that opens the file with "ab", writes, closes, and turns errno into a message. The DailyCaptureResult it returns holds the path, the byte count and the optional failure. Because the path sits on the result, each LiveFrameUse in an arrival carries its own copy. LiveRun::CaptureTell and LiveReception::ArrivalShow read capture.path.string() for their messages. The tests for the capture file also have to depend on the 2022-08-22_L.kss naming. Making that name a directory to force "Is a directory" needs an extra create_directory step.

I'll have DailyCaptureAppend take the target path and the frame. It returns a smaller DailyCaptureOutcome with only byte_count and failure. The Append helper's body moves inline, since it is now the whole function. Path naming stays with DailyCapturePath, and the arrival keeps the single capture_path it was written to. The frame type becomes LiveFrameResult, holding record and capture. CaptureTell gains a path parameter, and ArrivalShow formats from arrival.capture_path. The status texts ("bytes has been added to", "bytes could not be added to ... : reason") and the Failed("write", path, reason) call keep their wording. I still need to check where the arrival is built, so that it computes capture_path once and passes it to each append.

The errno handling stays the same. It takes errno after close when set, otherwise errno from the write, otherwise "write error". byte_count is filled before the write, so a failed append still reports the entry size. The tests should pin down that two appends to the same path produce back-to-back framed entries with counts 4 and 5. A path under a missing folder should give "No such file or directory", and a path that is a directory should give "Is a directory", with byte_count still 4 in both cases. The live-arrival tests should check arrival.capture_path instead of a per-frame path.